Today nothing stops two programs from working on the same year's books at once. The GUI can open a year, or delete it, while another program is using it. The command-line rebuild can rewrite a year's files underneath someone who has that year open. This can corrupt or lose data. The wanted outcome has three parts. A rebuild must refuse a year that is in use elsewhere. Read-only commands such as check and export should still run, but should warn on stderr that the saved contents may be changing. The start-up dialog should refuse to open or delete a year in use elsewhere.

At present, OpenRegisteredYear checks that the Y-prefixed folder name is a valid year folder name and that the folder exists under dataRoot. It then resets the year state and loads the books, and a bool decides whether LoadYearBooks rebuilds. The code never asks whether another process holds the year. Now that there is a morvane::YearLock, which throws YearInUse when the year is already held, the CLI should use it. I am replacing the bare bool with a YearUse enum, because "Read" versus "Rebuild" says more at the call sites than true/false. The function will return a unique_ptr<YearLock>, which is non-null only for Rebuild. RebuildYear must keep that pointer alive until SaveYearFiles finishes. CheckYear and ExportReport can ignore it.

For reads I don't want to hold a lock or fail the command. I only briefly construct a probe lock and let it go. If the probe throws YearInUse, I print its message to std::cerr with the newlines flattened into spaces, prefixed with "morvane-cli:", and add a note that saved contents are read read-only. The probe is not atomic with the load, so the warning is only advisory. For a rebuild, YearInUse should propagate, and whatever catches errors in the CLI probably reports it. That still needs a look. I'm pulling the folder validation into a helper that returns the path string, so both the lock and the probe use the same folder.

On the GUI side, ProgramState gains the yearLock. The start dialog takes the lock on OK and also around deletion, then releases it afterwards. A test should pin down four things: with the lock held elsewhere, OK shows the exact in-use warning and leaves state.yearLock null; delete keeps the folder; once the other lock is released, OK succeeds; and the lock is then held.